A scene file can list a sub-scene under a name whose letter case differs from the spelling the scene is already known by. Scene files are found by the lower-cased path, so such a name points at the same files. Today the entry is refused outright if the sibling is already placed. If the sibling is only registered elsewhere, a second copy is built over the same files and its handlers run twice. The name a sub-scene is placed under should also become its name, so the next save lists it the way it was read.

Right now `ReadSubScenes` keeps a `PlacedScenes` map from each lower-cased path to the spelling placed under it. It covers the sub-scenes listed before the file is read and those read earlier in it. `HoldsOtherSpelling` refuses a name with `AlreadyPlaced` when its folded path matches but the spelling differs. Any other name goes to `GetOrCreateScriptable(basePath + name + "/")` under the spelling written in the file. That leaves two faults. An existing child such as "Kept" listed as "KEPT" is refused and so falls out of `listed`, even though the player's file plainly means it. A scene registered under its own spelling but not yet placed is not in the map at all. A new entity is then made under the other spelling, reads the same files, and gives the second copy whose handlers run twice that the refusal was meant to prevent.

A name in other letter case should simply be that sibling, kept under its own spelling, with a warning that names the file and the spelling kept. I will turn `PlacedScenes` into a map from folded path to the `Scene*` itself, so a lookup returns the sibling rather than a yes or no. For scenes known only to the registry, I need a lookup that finds a child scene of `basePath` whose last segment matches the name in ASCII case. It must not match an object, a grandchild, or a name whose non-ASCII bytes differ. That lookup goes next to `FindScriptable` and returns the exact key first when there is one. `GetOrCreateScriptable` stays the last resort, so a truly new name is made exactly as before. I won't rename the existing scene to the file's spelling: that would move its registered path and everything keyed by it. I also won't register under a lower-cased key, because the registry is keyed by the spellings scenes already carry.

The checks after the sub-scene is resolved still apply. The registry lookup can return a non-scene entity, and that keeps the "is not a scene" warning. If the same scene is listed twice, in any spelling, `listed.contains(sub)` refuses the second entry. A scene owned by some other scene and not in `before` is still refused. The path used for loading must be the sub-scene's own, taken from its registered path or else `GetPath()`, not the one built from the file's spelling. I'll pull that choice into a small helper shared by `Add` and the loader.

To compare spellings, I cut the last segment out of that path. This relies on every spelling found having the length of the name's path. That holds for the registry lookup, which checks the segment size. It holds for the folded map as long as `ToLowerCopy` keeps byte length, which is probably the case since it appears to fold only ASCII. I'll note that assumption in a comment.

Setting `ParentScene` is not enough for the next save. A sub-scene with no file of its own reads no name from its record. One whose record named something else would keep that other name. So after loading, I set its name to the spelling it is placed under whenever the two differ. The sub-scene then saves back under the path it is known by.

The save-file test should move from a plain list of refusals to cases that state which sub-scenes remain afterwards, which entry the warning is about, and whether a scene was registered, and maybe placed, before the read. The cases should cover a differently cased name for a listed child, for a sibling read earlier in the same file, and for a scene only known in the tree. In each one the scene is kept under its own spelling and nothing extra is made. A second entry for it must be refused. The existing cases for names that lead out of the folder stay as they are. A registry test should pin the lookup down: any case of the name finds the scene, a prefix, an object, a grandchild or a different non-ASCII letter does not, the first spelling in key order wins, and nothing gets registered along the way.